The INSERT statement prepared for PRODUTOS in the import tool's main() is wrapped in a way the project's formatter no longer produces. Other files are being reformatted to match. This call should match that layout too, so formatting checks pass and later diffs stay clean.

In main(), the call to preparar that builds the insercao statement keeps the db argument on the same line as the long INSERT INTO PRODUTOS string. The line comes out too long for the formatter's current settings. The reformatted calls elsewhere to sqlite::preparar and to campo(meio(...)) show the formatter now prefers a different break. For this call that probably means each argument goes on its own line. This is a whitespace-only fix. I keep the SQL text, the ?1 to ?5 placeholders and the column order exactly as they are, and the argument order does not change, so behaviour stays the same.

I am not splitting the string literal or adding a helper. That would mean editing the SQL, and the reformat does not need it. The neighbouring consulta and atualizacao statements are probably already in the accepted layout, but it is worth running the formatter to confirm. No new test is needed. The existing build and any format check should pass unchanged.